Mixed-mode and enhanced discs list their data tracks like audio tracks: every row starts checked, and the disc counts as an audio CD even when it has no audio tracks at all. Data tracks should stay in the list under their disc numbering but not be selected for ripping. A disc with only data tracks should not count as audio.

In this file, FillEntry builds a TTocEntry from a logical sector. It sets adrControl to kAdrPosition, ORing in a file-local kDataTrack (0x04) when the track is not audio. The track-list code needs to test that same control bit, but the value lives only as a private constant here and as a "0x04" in a comment on TTocEntry. ReadTrackList ignores the bit entirely: it checks every row and calls NoteTracksListed whenever any rows exist. I want one shared definition, TOC_DATA_TRACK, placed beside LEAD_IN_FRAMES in the header. Writer and reader then cannot drift apart. The local constant goes away, so there is no second copy.

On the reading side, a row is checked only when the bit is clear. The audio-CD flag should be set only when at least one audio track exists, and the helper gets a new name to match. Tests should cover three things. A data entry from FillEntry must carry 0x10|0x04, and an audio entry must carry only 0x10. A data-only disc must leave FNoAudioCD alone. A mixed disc must keep its first-track numbering, with only the audio rows checked.